Today the companion only runs with its window open. Closing the window ends it, and every launch starts a fresh instance with its own link to the band. Users want it to keep watching the band in the background, to start without a window (for example at login), and to be told to quit from the command line. A second launch should bring back the one that is already running.

AppOptions carries what the command line parser produces. The parser needs no QCoreApplication, so main can decide things before Qt starts. Right now the struct has, among others, tablet, help, version, verbose, the data directory, language, the screenshots directory and brisk. That leaves no way to ask for a windowless start or to tell a running companion to quit. I am adding two booleans, background and quit, next to verbose, and realigning the trailing comments. Background makes main build the shell without its window, and picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. Quit makes main send a "quit" action over the session bus to the running instance and exit without a display.

I am using plain flags rather than an enum for the run mode. The two options are separate requests, and main branches on quit before it creates any QApplication. The parser still needs to learn both flags and the help text needs to mention them. Tests should check that each flag parses and that both default to false.